Tests that drive the line simulator cannot wait on its replies. They can read the reply count only after the fact. They cannot wait for an arbitrary condition on the received frames, and they cannot see how many bytes actually went out. On a paced line this forces sleeps and guesses. Tests need reliable waits on these conditions and a byte total for the replies sent.

Right now the simulator offers waits on a frame count (WaitForFrames) and a book count (WaitForBooks). Both block on m_changed under m_mutex. Replies are different. Reply sleeps until sendAt, calls WriteLine, and then bumps m_nRepliesSent under the lock. Nothing notifies m_changed at that point, so RepliesSent can only be polled. I'll add WaitForReplies with the same wait_for pattern. Reply has to call notify_all after the counter update, outside the scoped lock. Because the counter moves only after WriteLine returns, a satisfied wait on a paced line means the reply has been fully sent, and the header comment should say so. In the same locked block I'll also add out.size() to a new m_nBytesSent, which BytesSent returns. That total counts every byte, flags and stuffing included, and counts the whole buffer once per Reply even when several copies are counted.

For frames, more count-based helpers would keep multiplying. Instead I'll add WaitUntil, which takes a std::function predicate over m_frames and evaluates it under the lock. This needs <functional>. Callers must keep the predicate cheap and must not call back into the simulator, or it will deadlock. Tests should pin down that WaitForReplies returns true once a reply completes, and false on time-out. They should also check that BytesSent matches the encoded length.